The proof checker's lookup of equal clauses is a hand-built open-addressing table with tombstones, growth and rehashing, a per-literal stamp array for comparing clauses, and a hash that is computed the same way in two places. The undo of the assignment trail is also written out twice. That is a lot of subtle code in something whose job is to be trusted. I want the checker reduced to code that is easy to read and audit, with no change in what it accepts or rejects, and repeated adds and deletes of one clause still cheap.

Today the index maps clause ids into `table_`, a power-of-two vector holding id + 1, with 0 for empty and `kGone` for removed. `indexAdd` counts used slots, and when half are taken it rebuilds into a table sized from the live entries, resetting `indexed` on each clause and reinserting recursively. `indexRemove` probes for id + 1 and leaves a tombstone. `find` hashes `sorted_` inline with `mix`, stamps each of its literal codes into `seen_` (refilled when `stamp_` wraps), then walks the probe chain, skipping tombstones and size mismatches and checking the held literals against the stamps. The member `hashOf(id)` repeats the same sum for a stored clause. Each part is small, but it takes real attention to see that the tombstone count, growth condition and stamp wrap are all right.

I plan to replace the table with a standard unordered multimap from the order-free hash to the clause id. Equal hashes from different clauses simply share a key. A single free `hashOf` over a span of literals, the size plus the sum of the mixed literals as now, serves both the stored clause (through a small `literalsOf(id)` accessor returning a subspan of `literals_`) and the lookup of `sorted_`, so the two can no longer drift apart. Removal takes the start of the equal range and steps forward to the matching id. The `indexed` flag still guards this, so the id is in the range when we search for it. The lazy offering of clauses through `indexed_` stays as it is.

With the stamps gone, `find` compares a candidate of equal size by binary-searching each held literal in `sorted_`. The candidate is a normalised stored clause without repeats, and `sorted_` has the same size, so "every held literal is in `sorted_`" still means equality. This relies on `sorted_` being in plain ascending integer order. I still need to look at `normalise` to confirm it sorts that way and not by literal code or magnitude. The cost is a log factor per literal, which is fine for clause-sized inputs. The multimap allocates per node and is probably somewhat slower than open addressing. I accept that in exchange for code I can trust at a glance.

Next, the trail unwinding. `implied` and `restore` each pop the trail, clear `values_` and reset `head_`. I will move this into one `backtrack(mark)` helper and call it from both. While doing so I will tighten `implied`'s loop. It stops at the first literal already true. Otherwise it assigns the negation of each unassigned literal, then propagates only when no conflict was found. That is the same behaviour, written shorter.

In the header, the table, `tableUsed_`, `seen_`, `stamp_` and the member `hashOf` go. The map member, `literalsOf` and `backtrack` come in, along with the include for unordered_map. `<bit>` and `kGone` are no longer needed here. The `work_` accounting changes slightly: it now counts each candidate in the equal range rather than every probe, tombstones included. Anything that pins exact work figures needs a look.

Tests should cover:
- adding, repeating and deleting the same clause many times, with counts kept;
- the same clause given in a different literal order matching;
- deleting a clause that is not held being ignored;
- input clauses never being deleted;
- two distinct clauses of equal size with the same literals up to sign not matching each other;
- `freeze` and `restore` returning both the database and the top-level assignments to the base point;
- `implied` on a clause with a literal already true, and one with a literal already false.